Importing a unit file whose name, or a folder's name, is not UTF-8 fails today. Such a file should be imported by the real bytes of its path. Names in Shift-JIS or Latin-1 are common, and these users cannot load their files at all.

Today readRegularFile takes only a juce::File. It calls stat and then open on getFullPathName().toRawUTF8(). A path that arrives as raw, non-UTF-8 bytes has already been re-read as a juce::String by then, so the bytes passed to stat name some other file, or no file. The import code is moving to a file URI that it decodes into a std::string of path bytes. It therefore needs a second overload that takes those bytes directly. The juce::File version can forward to it through toStdString, so stat, the S_ISREG check, and the O_NONBLOCK open stay in one place.

A std::string can hold a zero byte that c_str() would cut the path at. The call would then silently open a shorter path. So I refuse any path containing '\0' before calling stat. The header gets a declaration for the overload and needs <string>. Tests should check that a file with a Shift-JIS or Latin-1 name is read by its bytes. They should also check that a path with an embedded zero byte comes back empty and is not opened.